The actor code reads and stamps its turn time from the AI module's global state (the AI game time). Actors should depend only on the shared per-frame view, not on AI-internal state, so the actor layer is no longer coupled to the AI soldier state and envelope headers.

Right now Actor::SetTargetHeading and ActorSteer set turnTime from g_ai.gameTime. That forces this file to include the AI state header, and the envelope header is included next to it. The same clock is being moved into the frame view as g_frameView.aiTime. AIFrame and AIRestartAll write it there, and the rule code, the AI interface checks (RotateRandom, TargetSeenTimeout, CanSeeTarget, RandomMoveStep) and the test fixtures read and write it there too. So the actor should stamp turnTime from g_frameView.aiTime as well. Otherwise RotateRandom would compare turnTime against a clock it was never written from. I could keep a read-through alias in g_ai, but that would leave two sources of truth.

I also drop the ai_state and envelope includes here. I need to check that nothing else in this file still uses them, and that frame_view is reachable from the includes that remain. If it isn't, I'll include core/frame_view.h explicitly. The turning test should check that TurnToPoint leaves turnTime equal to g_frameView.aiTime. Fixtures should reset aiTime in teardown.